The 1098-T carries its own machinery in the generic entry window: a post check that runs last and colours the clashing boxes yellow, a special verify ordering, and a per-form W-9S setting. This should go back to the shared behaviour, with the W-9S wording still coming out right.

Today RunFormCheck takes the refusal from rules.check, colours every panel named in refusal->marked yellow through TTaxPanel::SetColor, then focuses the control and raises the message. At the end of txFormBeforePost it runs again when rules.checkPlace is RecordRulesDesc::kLast. Only the 1098-T sets kLast and fills marked. Once the 1098-T's check, kLast and Refusal::marked are gone from the rules header, both pieces here must go. Other checkPlace values still run from wherever they are already called, so I leave that path alone. TxPanel.h probably served only the TTaxPanel colouring; I still need to confirm nothing else in this file uses it before I drop the include.

Elsewhere, OwnLines and the Negative rule leave the 1098-T's verify. Its rules shrink to Account, with verify.lines kept. FormDesc::w9Form gives way to a lookup on the form-types table: "W-9S" when the row's W9Pages starts with "W9S", and "W-9" otherwise, including for an out-of-range row. Any reader of w9Form still needs a look. Tests should pin down three things. A 1098-T post is no longer refused by the removed check, and no box turns yellow. A form without a check posts as before. The W-9 text follows the table, with the out-of-range case covered.